Texts created through the host text call come out at full size and on the normal baseline even when their parameters ask for superscript or subscript (TXTFLAG_SUPERSCRIPT, TXTFLAG_SUBSCRIPT). Those texts should look as the host draws them. They should be two thirds as large as the given size. Their baseline should sit a third of the given height above (superscript) or below (subscript) where the full-size text's baseline would be, and this must hold for every justification. The flag should stay in the element's parameters. This matters because cell text with raised or lowered characters, such as exponents or chemical formulas, currently comes out wrong.

The text tests already pin down how the shape of a created text follows its justification and character widths. As far as I can tell, the size and origin handling does nothing with the superscript and subscript flags, so the extracted shape keeps the full size and full-size baseline. I still need to confirm this in the text creation code. The fix should treat a flagged text as a full-size text first: justify it at the given size to find its baseline, then draw it at two thirds of the size with the baseline shifted by one third of the given height.

The obvious shortcut is to shrink the size before justifying and let the existing justification code place the smaller text. I don't want that. A centre-justified superscript would then land at about 19.33 instead of 19 + 2/3. The host offsets relative to where full-size text would sit, not relative to a smaller text's own box. A top-justified superscript would not catch the shortcut, because both approaches give the same bottom there. The centre case does catch it, so the test needs a mix of rows.

The test places "ABCD" at (10, 20) with a size of 2. The full-size baseline is then 20, 18 or 19 for bottom, top and centre justification. For each case the test checks the bottom of the extracted shape. It also checks that the height is 2 × 2/3 and that the width is the full-size 6 × 2/3. It includes a right-top subscript, to be sure the horizontal justification still works with the smaller width, and a plain text with no flags, to show nothing changes without a flag. It also checks that textParams.flags keeps the flag, since later readers, probably the cell-text drawing from character runs, need to recognise the text as a superscript or subscript.